Several GL test files each carry their own private helper for reading a texture back from the GPU and measuring it. One reads RGB texels, one reads pixels with width and height out-parameters, and another reads RGBA just to sum a single texel's brightness. These copies differ in small ways, which makes them easy to break. I want one shared readback and one shared brightness probe in the common GL test support, with every test using them. The water-reflection test's per-texel difference check should also be easier to read. Test behaviour must stay the same.

In this test file a local `Texels(texture)` binds the texture, queries the level-0 width and height, sets pack alignment to 1 and calls `glGetTexImage` as `GL_RGB`/`GL_UNSIGNED_BYTE` into a vector of w*h*3 bytes. `RedTexels` uses it, and so does the water-reflection test, to capture `texturerefl` after two frames. The deferred-light tests have `Pixels` and `Brightness`, which do the same thing with reference out-parameters. The post-process tests have a `Brightness` that reads RGBA and steps by 4. So there are three copies of one readback.

I am adding the shared version to the common GL test code, in the `tavtest` namespace, next to `ArrayBufferBytes`. `TextureRgb(texture, int* w, int* h)` returns the RGB bytes. The size pointers are optional, so this file can call it with just the texture. `TextureBrightness(texture, fx, fy)` is built on it. I am standardising on RGB rather than keeping the RGBA variant. The brightness probe only sums r+g+b, so the alpha byte was wasted, and the RGB path already matches what this file and the deferred-light file read. One edge case the copies ignored is a texture whose width or height comes back as 0. The shared helper skips `glGetTexImage` when the vector is empty, so a call on an empty texture returns an empty vector instead of handing the driver a null buffer. `TextureBrightness` still indexes into the result, so callers must probe real textures. That is the case in every current use.

In this file I will include `gl_env.h`, delete `Texels`, and switch both call sites to `tavtest::TextureRgb`. The comparison loop in `WaterReflectionIgnoresTheOcclusionPassCamera` currently spells out three `std::abs(...) > 8` clauses across two lines. I'll fold them into a short loop over the three channels that sets an `apart` flag and adds it to `differ`. The threshold stays 8, and the red count and following expectations stay as they are. The other two test files get a `using tavtest::TextureBrightness` and drop their locals, and the deferred-light area test calls `TextureRgb` with `&w, &h`.

No new test is needed. The existing GL tests exercise the shared helpers through every former call site. If they still pass, that shows the RGB readback and the texel indexing are unchanged. The post-process file is the one that moves from RGBA to RGB indexing, so it is the most telling check.